The camera API coverage table lists KvGetThroughPut, KvSetThroughPut and KvSetMaxFPS, but it leaves out four camera-facing calls: the throughput range query, the max-FPS range query, the ISP image-processing "supported" check, and the ISP read-only query. Their handle checks are therefore never exercised. These calls are likely to be used by the CLI's new control commands, so they need the same coverage as the other per-camera calls.

AllCameraFunctions builds a list of ApiCase entries. Each has a name, a Check kind and a lambda that calls one camera function on a CameraPtr, and it presumably feeds a test that runs every case against bad or foreign handles. KvGetThroughPutRange, KvGetMaxFPSRange, KvIsISPImageProcessingSupported and KvGetISPImageProcessingReadOnly are missing from it. Since the CLI now registers AddControlCommands, those calls probably get a user-facing path, so leaving them untested is a gap. I place them next to the throughput and FPS entries and give them Check::Maker, matching their neighbours.

Each lambda needs local out-parameters of the right types. The throughput range takes two uint16_t and the FPS range two uint8_t, mirroring the existing single-value getters. The supported query takes a bool. The read-only query takes a bool plus a KV_ISP_IMAGE_PROPERTIES. For the ISP calls I pick arbitrary but valid properties, ISP_IMAGE_BRIGHTNESS and ISP_IMAGE_EXPOSURE_TIME, so that only the handle check decides the result. The read-only lambda is long enough to need a multi-line body. The test should pin down that every new entry returns the expected status under the harness's checks. The out values are never read.